Our number-box tests only check short typing cases. Nothing shows that each editable box accepts the full values its window can commit, such as 9999.99, 123.45 or a negative limit, typed whole with either decimal separator. We need tests that confirm every box takes every key, shows exactly what was typed with room to spare, and commits that exact value, so truncation or a refused key is caught.

The shared test support header already has ExpectNumberTypingCases. It loops over kSeparators, sets the locale separator, types short cases and compares the text using WithSeparator. Finally it restores the saved separator. It never checks that a long value fits inside the box or that no key was refused. It also gives callers no hook to commit the value and check where it landed. I want a second template helper beside it that follows the same save, loop and restore pattern. It takes a value written with "." and swaps in each separator. Before typing it selects the whole text, so earlier content is overwritten. It then asserts three things: the text equals what was typed, no child named kRefusalMarkName exists, and the text's horizontalAdvance plus kTextMargin is at most text_fit_detail::TextRoom(box).

That means including number_box.h and text_fit.h. Reaching into a detail namespace is a small cost, but it keeps the fit measure identical to the one the box itself uses. Committing varies by caller: Enter in tool windows and the configuration window, the OK button in preferences, nothing at all in the wizard panel. So I pass a commit callback that receives the typed string. SCOPED_TRACE with the box's objectName and the typed text tells us which case failed. The callers in the widget test files need the new test cases written against each window's range limits.